In the demo-shop tour test, the step that opens and saves every product unchanged sits in a separate fixture helper and uses fatal assertions. When one of those trips, only the helper is left. The rest of that step is skipped and the tour carries on, so the result is hard to read. I want this step written inline, at its place in the tour, using non-fatal checks. A failure should then be reported without cutting the tour short, and the module unloading and the final check of script messages should still run.

Right now the fixture has a static helper, saveEveryProductUnchanged, called near the end of SearchEditAndInventoryOfTheDemoShop, just before console.unloadModules(). It takes a CHECKSUM TABLE of product and requires, with ASSERT_FALSE, that the checksum is not empty. It then loads options and opens ProductZQ over all products with the condition "1 = 1". It requires, with ASSERT_EQ, that there are 500 records. Each record is edited and posted. FieldError and DatabaseError are collected as refusals, and the record is cancelled. Finally it compares the refusals list, the checksum and the forbidden-character name query.

The trouble is how fatal assertions work inside a void helper. ASSERT_* only returns from the function it appears in. A failure at the checksum or the record count ends the helper quietly, and the tour goes on from the caller. The reader is left to work out which part of the helper ran. The step is also the only one in this tour kept outside the test body, so it reads apart from the other steps.

I will move the body into the test, at the exact point where the helper is called now. Once inlined, though, an ASSERT would return from the whole test body. That would skip console.unloadModules() and the closing EXPECT_EQ(script.messages(), QStringList()), which is worse than before. So both the checksum check and the record count check become EXPECT_FALSE and EXPECT_EQ. I could keep the helper and only swap in EXPECTs, but then the step would still be set apart for no gain. The tour already reads as one sequence of inline blocks, so inlining matches it.

With non-fatal checks I have to think about what runs after a failure. If CHECKSUM TABLE yields nothing, before is empty. The later checksum comparison would then probably compare empty with empty, but EXPECT_FALSE has already marked the failure. If the count is not 500, the loop still walks whatever records are open. Refusals and the checksum comparison then still say something useful rather than being skipped. The try/catch still handles only FieldError and DatabaseError. Any other exception behaves as it does today; I leave that as it is. The comment about the checks passing and the table staying the same moves along with the code, and so does the editor's name rule about backslash, apostrophe, colon and en dash.

Nothing else in the fixture has to change; generating the demo data stays as it is. The test should still pin down the same things: 500 products open, no product refused on an unchanged save, the product table's checksum unchanged afterwards, and no name containing the forbidden characters. It should also ensure that unloading the modules and the script-message check always run, even if one of these checks fails.